Today a run that is killed or crashes can leave files behind: the working log, half-written files in place of their destinations, and private batch files. The system should remove such temporary files however the run ends, and a destination should only ever hold the earlier file or the whole new one.

Right now the File class can open a temporary file, but nothing keeps the system from leaving it in place once the handle goes. The working log is deleted by name in EndWorkingLog after Close, so a killed process leaves it behind. The writer opens the destination itself with create-new or create-or-truncate, so an ended run can leave a truncated or partial file under the real name. I want the system to own the cleanup. A temporary file can be created with delete-on-close, or marked deleted through its handle, and the mark can be cleared later. File needs three calls for this: Keep, Rename and Link. Keep lifts the mark, Rename moves the open file to its real name, and Link gives it a second name as a hard link while the temporary name still goes when the handle closes. File also needs a delete_on_close_ member so the writer can ask Linked() which path a file took.

I am adding two open flags rather than one. FILE_FLAG_DELETE_ON_CLOSE cannot be undone, so that kind of file can only be linked. The until-kept kind takes DELETE access and is marked right after it is created, and if that marking fails the new file is closed and deleted. Some volumes probably refuse hard links with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, so the writer has to fall back to keep-then-rename. Rename has to update wname_ and name_, and a failed Rename leaves both untouched. Keep, Rename and Link fail with ERROR_INVALID_HANDLE when no handle is open. Tests should check that a closed delete-on-close file is gone, that a kept file stays, that a renamed file reports its new name, and that the linked target survives after close.